Importing real vCard files loses contacts. Some files write the frame as "BEGIN:vCard" or in lower case, and those contacts are skipped completely. Contacts that have no "N" property, or only an empty one, are also dropped, even when they carry a formatted name "FN". "N" is optional since vCard 4, so this is valid data. The RFC 2426 example file currently imports nothing. Frame lines and the version line should be recognised in any case, and a contact without a usable "N" should be titled by its "FN".

Today readVCardText only opens a contact on a byte-exact match with kBegin and only closes it on an exact match with kEnd. A file that writes "BEGIN:vCard" therefore never opens a contact, and every line is skipped. The VERSION head is also compared exactly, so "version:2.1" never sets version21 and "\," is handled the wrong way. At the end line the title comes only from contact.title, which only "N" fills. If that title is empty after trimming, the contact is discarded, and this includes the "N:;;;;" case.

I'll switch the begin, end and VERSION comparisons to case-insensitive ones. I'll also keep a separate formattedName on Contact. "FN" goes through unescape with the contact's version21 and is simplified. At the end line it is used only when the trimmed N title is empty. N still wins in either order because FN never overwrites title. I keep FN in its own field rather than writing it into title because a later "N" must still win. An empty "N" must fall back to FN rather than blocking it.

I am not changing how property names other than the frame and VERSION are compared. Whether a lower-case "n:" is caught depends on how name is normalised before the "N" and "FN" checks, and that needs a look. Tests should pin down several things: lower-case frames, "BEGIN:vCard", N beating FN in either order, escaped FN under version 4.0, an empty N falling back to FN, a contact with neither name giving nothing, and a lower-case 2.1 version line. The rfc2426 file should now give "Frank Dawson" and "Tim Howes".